Today, `forward_moe_routed` reads the activation buffer and writes the output buffer that the host passes in without checking them. A null or unusable host pointer, or a buffer that cannot hold the configured hidden_size values, is not rejected. The call should refuse such buffers with a ValueError before touching them. The routing-config and per-layer checks should also live in the shared routine rather than only in the engine.

At present the engine method `MoeEngine::forward_moe_routed` checks the store and the router config itself, then hands off to the free `forward_moe_routed`. That routine only checks for a missing store and then routes. The host's `activation` and `output` pointers are read and written as spans of hidden_size BF16 values, and nothing verifies them first. I am moving the "Routing config not set" and "Routing weights not set for layer" checks into the shared routine, so that every caller gets the same order. Right after them I am adding `host_extent_error` checks on "activation_ptr" and "output_ptr", each with a 2-byte element size, and turning any failure into `value_error`. I am not leaving these checks in the engine, because the router's checks and the buffer checks belong in one place, in a fixed order.

The header comment that documents the error order needs updating. After the router's checks it should describe the two host-buffer checks, which come before routing and before the outputs are zeroed. Tests should cover several cases. A missing store still gives "Model not loaded" first. The routing errors still precede the buffer errors. A bad output pointer gives a ValueError and leaves the output unwritten. The exact message text comes from `host_extent_error`, and I still need to look at it.